`tarnel tags` on a truncated movie currently fails with "truncated movie" and prints nothing, even though every record before the cut was read. Listing what is there is exactly what someone inspecting a damaged file needs. Instead, the table (or the JSON) should be printed. The JSON should say the walk was cut. The exit status should flag the result as partial, in the same way the other commands should now report an incomplete record walk.

A missing End record after the last frame is normal and should only be a note.

The human table should also show the usual published tag names rather than bare numbers or the engine's own spellings.

Today RunTags calls get_RecordList itself and splits the tab-separated text with a local Fields helper. It builds a vector of its own Listed struct, and picks out the "record", "fault" and "end" lines. When the end line says "Cut", it throws a CommandError before printing anything. "NoEnd" becomes a stderr warning, and each sprite fault becomes another warning. After that it prints the table or JSON and returns 0. The JSON "end" field can only be "End" or "no End record". The human table prints r.name exactly as the engine gives it.

The problem is that a cut is treated as a hard failure, while the records before the cut are valid and worth seeing. The other commands (export, image, sound, scripts) are also getting a status that reflects an incomplete walk. That means the parsing of the record list should not live inside tags alone. I am moving to a shared WalkRecords that returns a RecordWalk with records, stop, stopReason and stopOffset. RunTags will use that, and the local Listed and Fields go away. The shared walk probably takes over the fault warnings the loop used to print, but I still need to check that in the record_walk code so they are not lost.

With the walk shared, RunTags always prints. The JSON "end" gains a third value, "cut", for anything that is neither End nor NoEnd, and stopOffset stays in the document. The JSON branch now falls through instead of returning early, so both forms reach the same tail. That tail does two things. For a NoEnd stop whose WalkEnd is not partial, it prints a "note", not a "warning", since everything was read. It then returns WarnIfPartial(path, end), so a cut or limited walk is reported on stderr and the exit status carries it. Printing first and deciding the status afterwards is the whole point. I could have kept the throw and added a flag to print first, but the commands should agree on one end-of-walk policy, not each hand-code its own.

For names, HumanName only affects the table; JSON keeps the engine's names so scripts that read them do not break. Codes 43 and 56 are always shown as FrameLabel and ExportAssets, because the engine spells those its own way. For other codes, the engine's name is used unless it is just the decimal code. In that case I map 41, 63, 72, 76 and 82 to ProductInfo, DebugID, "DoABC (without flags)", SymbolClass and DoABC. Any other bare number prints "(unknown)". The code column still shows the number, so nothing is lost.

The edge cases are these. A cut movie with zero records should still print just the header, or an empty records array, with "end": "cut". Nested sprites under a cut must keep the per-depth indices right; nextIndex and the parents stack are unchanged. A NoEnd stop that the shared walk still considers partial must not print the note, and must leave the reporting to WarnIfPartial.

Tests should pin down several things. A truncated movie now lists its leading records and returns a non-zero partial status rather than throwing. The JSON "end" is "cut" there, "no End record" for a movie ending without End, and "End" otherwise. The NoEnd case prints a note and exits cleanly. The table shows FrameLabel, ExportAssets and DoABC while the JSON keeps the engine's names. An unmapped bare code shows "(unknown)".